The command line can print text only for .cir entries, and it cannot write out the picture that the window shows for an .xmg or .tm entry. Users want text for all three kinds of entry and a command that writes that picture to a file. Every preview, whether in the window or on the command line, should fail with the same messages.

Today the CLI's ReadEntry copies an entry with ExtractToStream and rewinds the stream. It beeps on an empty entry. On any other failure it only reports "cannot read entry N". The window's previews run their own checks with different messages: "Error. Select any file", the missing-archive message, "Error. Selected file is wrong" and "Error reading file". Adding a render command and .xmg/.tm text would mean a third copy of those checks. I want one shared helper next to ExtractToStream, declared in this header, that both the window and the CLI can call. ReadEntry then goes away. I keep it in the extraction module rather than the CLI so the window can use it too. The window's preview call sites probably still need a look before they can be switched over.

The edge cases are a negative index, an archive that has disappeared, an index past Count()-1, a copy that fails inside the catalogue, and a zero-length entry. The wrong-selection message must apply only when the index is beyond the catalogue. The stream must be at position 0 on success. Tests should check each of these messages and return values, and check the position after a successful extraction.